When no passage is recording, a vehicle that drives through after the previous one has been measured, but before the operator starts the next measurement, is reported as "busy" (came in while the previous vehicle was still being processed). That is wrong and misleads operators. Such vehicles should get a distinct reason ("not_armed"), with operator text saying the measurement had not been started.

Today, when a vehicle is seen but no passage records it, Gantrix::UpdatePresence picks the reason from m_armed alone. Armed gives InLaneWhenArmed, and anything else gives WhileBusy. So "idle, waiting for the operator" looks the same as "still computing the previous vehicle". I'll add a WhileNotArmed reason next to the existing ones, with the name "not_armed" in reasonName and matching operator text in reasonText. I'll also add a static PassageResult::unmeasuredReason(armed, measuringBefore) so the mapping sits in one place in PassageResult rather than in a nested ternary at the call site. The caller counts the previous vehicle as still in hand if m_passageEnded, m_busy or m_armRequested is set. A pending arm request therefore still reads as busy. Armed keeps precedence as InLaneWhenArmed.

Tests that whitelist reason names need "not_armed" added, since simulated queues can now produce it. A BusyStation test should measure one car, wait until the engine is no longer busy, then send a second car. It should check that the second car is reported as WhileNotArmed, and that reasonName gives "not_armed".